The enum that says whether something is serial or parallel is named after ports, yet plugs, cables and wiring results carry it too, so the name misleads. It should get a name that fits every connector. Separately, the plug list says "deux ports parallèle" and should agree in number.

Today `port_name` builds "com" or "lpt" from `port.kind == PortKind::serial`, followed by `number + 1`. `port_named` searches each kind and the numbers below 3 for a matching name. The same `PortKind` also types `Plug::kind`, `WiringResult::kind`, `usual_plug`, `plug_mismatch`, `checked_outputs`, `checked_inputs` and the simulated bench's socket choice. A plug or a cable is not a port, so I rename the type to `ConnectorKind` everywhere. I prefer a full rename over keeping a type alias, because an alias would leave two names in use for one idea. The enum's own declaration, and any other users, still need a look so that nothing keeps the old name.

Behaviour here stays the same. "com1" through "com3" and "lpt1" through "lpt3" map as before. While touching `plug_list_text`, I spell out all four phrases so that a two-sided parallel cable reads "deux ports parallèles". Tests should pin the `port_named`/`port_name` round trip and that plural wording.